The sources follow a layout that no longer matches the style the project now wants. Function bodies open their brace on a separate line, very short `if` and `for` bodies are split across two lines, trailing comments and the closing `// namespace` comment use uneven spacing, and long calls are wrapped earlier than needed. Running the formatter on any file produces many unrelated edits, which buries real changes in reviews. The code, including these connection tests, should be laid out in the agreed style so that formatting is consistent and a formatter run leaves files untouched. Behaviour must stay exactly the same.

Today this test file, like the schema code and the connection code beside it, puts the opening brace of every function and test body on its own line. That covers `SetUp`, the `count` helper, `writePlainDatabase`, `openError` and each `TEST_F`. Loops with a single statement, such as the insert loop in `ExecReportsChangedRowsAndRefusesBadStatements` and the `EXPECT_THROW` loop over `bad`, are split onto two lines. Trailing comments are pushed out with several spaces, and the namespace closes with two spaces before `// namespace`. The `sqlite3_exec` assertion in `writePlainDatabase` is wrapped even though it would fit on one wider line.

The problem is consistency, not correctness. The project's preferred layout attaches braces to the function signature. It keeps a short single-statement `if` or `for` on one line, uses a single space before trailing comments, and allows longer lines, probably around 120 columns judging by the lines that now fit unwrapped. Until every file follows that layout, any touch with the formatter drags in noise. So I want to reformat all affected files in one pass, with no edits mixed in, rather than fixing style piecemeal as files are edited. A piecemeal approach would keep the tree mixed for a long time and make every later functional change harder to read.

I will let the formatter do the work and not hand-edit. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter settles choices like whether `BackupIsAKeyedCopyWithTheSameRows` keeps its two-line loop: that loop still exceeds the width, so it stays split. It also decides how the `bad[]` initializer's comments align now that they get a single space each.

The edge cases are about making sure nothing semantic moves. String literals that rely on adjacent concatenation, like the multi-line `CREATE TABLE` text in the schema code and the `execScript` call in the query test, must keep every fragment in order. Only the indentation and the break before the first fragment may change. The comment on the `PRAGMA synchronous` check, which notes that 2 means FULL, has to stay attached to that line. `writePlainDatabase` is a `void` helper that uses `ASSERT_EQ`, and joining its wrapped call onto one line must not alter the macro's arguments. In the schema file's `tableNames` list, the column alignment of the Chinese names shifts. The strings themselves and their order must stay identical, because other code probably relies on that order.

Beyond this file, the same pass covers the schema source, the connection implementation and the query tests. Probably every other source in the tree should be included too, so that no file is left in the old layout. Whatever formatter settings encode the new style need to be committed alongside, or the result won't be reproducible. That still needs a look across the whole project.

For verification, I don't need new tests, since there is no new behaviour to pin down. What matters is that the existing suite, including every `ConnectionTest` and `QueryTest` case, builds and passes unchanged. Running the formatter again over the reformatted tree should then report no further changes. A whitespace-insensitive comparison of each file before and after should show only layout differences, which gives me confidence that no token moved.